Selecting text in the rich text box goes wrong when the selection length is near the top of the int range: the caret plus the length overflows instead of the selection being held to the end of the text. Any length should be accepted and held to the text, so the fuzzer no longer has to steer around this.

Today `setSelLength` adds the length to the caret in `int`, which wraps for lengths within the caret's distance of INT_MAX. Step case 2 of the rich-text fuzzer works around this by clamping the consumed length to `numeric_limits<int>::max() - was.start`. The soak test `richTextSelectionAtTheLimits` marks the largest-length row as an expected failure and skips it in sanitizer builds, using a `kSanitizerBuild` constant. The proper fix is probably to do that sum in a wider type inside `setSelLength`, as the fuzzer's own check already does with `std::clamp<qint64>`, and then hold the result to the text.

Once that holds, the fuzzer's clamp and its comment go away. It should pass any consumed int straight through, with a note that the selection-length-overflow corpus entry was once a fault. Its expectation needs no change, since `wanted` is already computed in `qint64`. The regression test belongs with the rich text box's own tests, with no skip and no expected failure. Its rows should pin these down: a length past the end from 1 gives 2; the largest length from 2 gives 1; the smallest length gives 0; the largest start is held to 3; the smallest start is held to 0. The soak test and the `kSanitizerBuild` constant, which only that test uses, are then removed.